Printing the schedule ignores what the print server says about the chosen printer. When the printer refuses jobs, the print still goes ahead silently. When it is paused, the user is not told that the job will sit waiting. After a print the user also gets no word at all about where the job went. The schedule print should behave like other prints. A refusing printer should be reported with its reason and nothing printed. A paused or working printer should get a status line naming where the job went and, if the printer is paused, that the job waits and why. In every case the report stays on screen.

Today `printSchedule` builds a `SchedulePrinter` from only the `QPrinter` and the current printer name. `drawn` checks two things: that a name exists, and that the `QPrinter` took that name. It never looks at the server's view of the printer, so a rejecting queue gets the job anyway and a disabled queue swallows it without a word. After `session_.printSchedule` returns, nothing is said to the user.

I'll pass `session_.currentPrinterState()` into `SchedulePrinter` as an optional state, which is the same question other prints ask first. If the state says the printer does not accept jobs, `drawn` throws a `PrinterError` that names the printer and appends the reason in parentheses when there is one. That error comes back as a warning, and the report stays. After a print that goes through, `sentText` builds "The schedule was sent to X". When the state says the printer is stopped, it adds that the job waits because X is paused, plus the reason, and `say` puts that on the status line. I'll also note the newest job number before and after the print and follow a new job. The pages count is not known here, so I'll pass 0. That fits the `JobFollower` now taking pages. The pages argument is also why the existing follow test only checks a prefix. If the state is absent, no check or pause note is made, and an empty name still fails first.

The test should set up a rejecting queue and a disabled queue, each with a reason, next to the plain `q`. It should check the exact warning text. For the status lines it should check a prefix, since job follow-up text may replace them. It should also check that the memo text is unchanged in every case.